When a check finds a changed page, the command-line checker only says that it changed, not what changed. Users want to ask for the page's text to be shown against the version the previous check kept, as a unified diff naming the page, so they can see at a glance what actually changed. This needs a `--diff` option.

The command-line checker already takes `--save` and a list file, and the test harness runs it and collects its exit code and output lines. Elsewhere, page text is extracted and versions go into a page history, so the earlier text of a page is probably available once a check has saved one. What is missing is a way to print the text of a changed page against that kept version. A plain text diff of the extracted text, rather than of raw HTML, is the useful view because markup noise hides the real edit.

The test I want uses a small two-paragraph page. The first run with `--save --diff` has nothing to compare against, and its exit code is 1 because the new page counts as changed. After the price changes from 10 to 12 euro, the second run should also exit 1. In its output, the two lines after the first should be the `---` and `+++` headers, and both should name the page URL. Next should come a single hunk, `@@ -1,2 +1,2 @@`. It should hold the unchanged "Notizie" line as context, then the old price line and the new one. The accented "è" must come through intact.